Every user-facing runtime message is written directly in Japanese today: the CLI's error prefix, the error sentences, quoted paths like 「name」, line references, and the doctor's findings. Users who don't read Japanese can't understand a failure. The source strings should become English and be marked for translation. A Japanese translation catalogue should still make the same messages appear in Japanese when it is loaded. In each language, every error number and every diagnosis cause should still have its own distinct sentence.

Right now the Japanese text lives directly in the source. `errorLine` expects "tamrivel-cli: エラー %1: ", `undoPlaced` throws a literal about outputs being 混ざって, and `flushStandardOutput` names 標準出力. Paths are wrapped in 「」. The fix is to make English the source language and route these strings through `RuntimeError::tr` and `UsageError::tr`. Japanese then comes from a Qt catalogue instead of the code. I'm choosing this over keeping Japanese in the source and translating to English, because English sources are the normal input for lupdate and give a readable fallback when no catalogue loads. The path quoting changes too: the English tests expect ('name') inside descriptions and messages like "(line %1:", while the Japanese catalogue keeps 「」.

The runtime error tests need to cover both languages. The English messages for numbers 1 through 18 should each end in a period. Under a Japanese catalogue, the same numbers should each end in 。, and all 36 texts should be distinct. That distinctness check catches any number whose translation is missing, since it would fall back to the English text. An empty BadFileName path should show '' in English and 「」 in Japanese. The tests load Japanese through a small test helper included as "japanese_catalogue.h" and assert that it loaded, so a missing catalogue fails loudly instead of silently passing in English. The CLI and splitter tests that match literal text switch to the English wording. The finding texts need the same both-language distinctness check across `kCauseCount` causes.